The test runner always forces the offscreen platform unless QT_QPA_PLATFORM is already set, so no test can use a real display. Some tests need one, such as tests of window-system behaviour. They should get a real platform when an X server is available. Without one they should still run offscreen.

Today the test main sets the git identity variables. Then, if QT_QPA_PLATFORM is empty, it sets it to "offscreen". That keeps headless runs working, but it means a test that needs real windowing, for example xcb, has no way to get it. A developer could export QT_QPA_PLATFORM by hand, but that switches every test in the process and breaks runs with no display. I want the test itself to name the platform it needs through a separate variable, TRELLING_TEST_QPA. That request is honoured only when DISPLAY is non-empty. Otherwise control falls through to the existing offscreen default.

Edge case: an explicitly set QT_QPA_PLATFORM is overwritten when TRELLING_TEST_QPA and DISPLAY are both set. I think that is acceptable, because the test's request is the more specific one. The tests that use this still need a look. They have to skip the display-dependent parts when the platform turns out to be offscreen, probably by checking QGuiApplication::platformName().